Unpacking a downloaded update into the app bundle has no bound on how much it writes. An archive can unpack to far more than its download size, or can carry huge numbers of tiny or empty entries, and fill the disk before the installation fails. The unpacking should stop as soon as the update would take more room than a set limit. It should then refuse with a clear German message that states the limit, leave the old app untouched and remove the work folder. Tests should pin down exactly where that limit falls.

Right now `entpacken` walks the archive headers, rewrites each entry into the new folder and copies its data whenever `archive_entry_size` is positive. Nothing sums what gets written. A small archive can therefore expand without bound. I am giving `entpacken` a `grenze` parameter. Each entry that gets written adds to a running total in whole 4 KiB blocks, at least one block even when the entry is empty. This way thousands of empty files also count. The check comes before `archive_write_header`, so a refused entry never touches the disk. A header could understate the real data, so `daten_kopieren` also gets the header size as a ceiling. It refuses any block whose offset or length reaches past that ceiling. Both refusals give the same message from `zu_gross`, which prints MiB at or above 1 MiB and KiB below that.

The edge cases are exact boundaries. The comparison is `belegt > grenze`, so landing exactly on the limit is allowed. The test uses a 64 KiB limit. The two-file base app is two blocks, and fourteen 4096-byte files fill the remaining fourteen. Thirteen such files plus one of 4097 bytes costs two blocks for the last file and goes one block over. A single file of the full limit, added to the base files, fails too. Twenty empty files are refused, which shows the minimum of one block works.

The test then checks the exact error text "Update ausgepackt größer als 64 KiB" for each refused case. It also checks that the bundle is unchanged in each refused case and that the work folder is gone in every case. I also want a sanity test with the default limit. The zeros archive of 5 MiB plus 3 bytes, which the size-limit tests probably rely on, should unpack whole at its exact size and replace Info.plist. Callers of `im_bundle_ersetzen` probably need a default limit, and that still needs a look.